The catalogue's public interface offers a combined "lock, then rewrite" helper that the program itself probably no longer needs, so it is dead weight that invites misuse. It should go from the library, while the tests that prove locked rewrites take turns and keep the file intact still pass.

Today ReescreveSobTrava builds a Trava on the lock path. If Travada() fails, it returns "Não foi possível travar %1." with the path. Otherwise it hands off to Reescreve, which writes a temporary file and renames it over the old one. Publishing is probably meant to hold the lock itself around its rewrites instead of going through this wrapper. I still need to search the project for remaining callers before I drop both the declaration and the definition, or the build breaks. Reescreve and its documented contract stay as they are.

The tests use the wrapper directly, so I give them a small local helper. It takes the lock anew on each call, the way a separate publishing process would, and returns a short marker when locking fails. The tests should still check three things. Two locked rewrites appending "x" leave exactly "xx". Threads rewriting concurrently under the same lock do not lose increments. A refusal from `muda` returns its reason and leaves the old bytes untouched.